The test for PNG encoding with rows that span several deflate blocks only checks the output by reading it back through libpng. I want our own PNG decoder to read that same multi-block file too, with no error and with identical pixels, so our reader is covered for this case.

Right now RowsSpanningSeveralBlocks encodes an image, reads the file back with libpngRead and compares the samples to pixels. Then it counts the zlib blocks in the IDAT data. That shows the encoder writes valid output that libpng accepts, but it says nothing about whether parsePng handles a stream in which one filtered row is split across deflate block boundaries. That is the exact place where an inflater that keeps block-local state could go wrong.

I'll call parsePng directly on file with four channels and a depth argument of 1, which is probably the bytes-per-channel value. I'll pass a decoded buffer the size of pixels and a scratch buffer sized for the raw filtered rows, height times (1 + width*4), the same size the test already uses for raw. Checking that the error text built from result.error is empty gives a readable failure message. Comparing decoded to pixels confirms the round trip.